When the team deletion fails at the final commit step, for example because the file is locked, the user gets an error even if the team was actually removed. The result should reflect what is really in the database after an uncertain commit, not a guess.

PoistaJoukkue deletes the team's Tiedot rows and then its Joukkueet row inside a Transaction, and then calls tx.commit() with nothing more. When the commit itself throws, the caller sees a failure, but the delete may already have reached the file. A retry then fails with "Joukkuetta ei löytynyt", or the user is left thinking the team still exists. The Transaction now has a commit overload that takes a check. If the outermost commit fails, it reopens the connection and runs the check. It rethrows the original error only when the check says the change did not take effect, and it reports an uncertain commit when the check itself cannot run.

For a delete, the right check is that the row is gone. So I pass a lambda that captures joukkueId and liigaId and tests that a query for that Joukkue_Id and Joukkuelista_Id in Joukkueet returns no rows. That matches the other deletions in the project, which test that their key row is absent. A saved match, by contrast, tests that its row is present. A test should cover these cases: a failing outer commit where the row is gone gives no error, a failing commit where the row remains rethrows, and a nested unit's failed commit always rethrows.